When one sysop client flips a server option or drives the Pactor controller (scan, break-in, change-over), only the client that asked gets the updated list or state. Every other connected client keeps showing stale check marks and a stale Pactor status. Malformed option or Pactor requests are silently accepted or half-parsed: a non-numeric value becomes zero, and extra words are ignored. Changes should reach every logged-in client. A request that changes nothing should still get an answer to the asker. Requests that don't parse should be refused and logged so a sysop can see why nothing happened.

Right now RequestHandler::Options handles "SET" as long as there are at least three words and a one-letter option name. It converts the value with a bare toInt, so garbage becomes 0, applies it through m_store.SetOption, and replies with the option list to the requesting connection only. Pactor works the same way. It returns quietly if m_pactorPort is negative or the port word doesn't match. It calls one of the store's PactorScan, PactorBreakIn or PactorChangeOver methods and sends PactorReport back to the same connection. Nothing tells the other clients, and a radio-side event such as a link coming up has no way to reach anyone.

The fix is to split parsing from distribution. The handler parses strictly. "GET" must stand alone. "SET" needs exactly three words, a single-character letter, and a value that toInt accepts with its ok flag. Pactor needs a valid numeric port equal to m_pactorPort. SCAN takes exactly three words with a numeric value, while BRK and CHO take exactly two. Anything else goes to m_hooks.log with the Printable text and gets no answer, matching the "refused" convention elsewhere. A parsed Pactor request becomes a PactorChange value and goes to a new m_hooks.pactor hook. The server owns the connection list, so it can call the store's ChangePactor and fan the report out to subscribed clients. The asker gets the report even when nothing changed, provided it is subscribed to status. I could broadcast straight from the handler, but it has no view of all connections, and the demo driver's link events need the same reporting path.

SetOption now returns true only when the value actually flips. On true I call m_hooks.optionsChanged, and the server broadcasts the list to everyone, the asker included. On false, meaning unchanged or an unknown letter, I reply to the asker alone so its check mark snaps back. I also drop the early return on a missing Pactor port in favour of the same refuse-and-log path, so a sysop sees why nothing happened. std::optional holds the parsed change, which keeps a single refusal branch.

Tests should cover these cases. "SET A x", "SET AB 1", "SET A 1 2" and "GET extra" are logged and get no reply. Setting an option to its current value answers only the asker. A real change reaches all logged-in clients. A wrong or non-numeric port, or "BRK 5 1", is refused. BRK with no link still sends the unchanged report to a subscribed asker but not to other subscribers.